The opening helper only checks that a file is regular and reports its size. Each caller then repeats its own size check against the limit: close the descriptor, set "the file is too large", return TooLarge. That block now lives in both ReadWholeFile and OpenFileForReading, and any new caller of OpenForReading must remember to copy it or it will accept oversized files. The limit should be enforced in one place, as part of opening. Every current and future caller should then refuse an oversized file the same way, with the same result and message.

Today OpenForReading opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block the open. It inspects the descriptor, clears O_NONBLOCK, and hands back fd and size. ReadWholeFile and OpenFileForReading each follow that with the same check: if size exceeds maxBytes, close fd, set "the file is too large", and return ReadFileResult::TooLarge. The duplication is harmless today, but the size limit is really part of deciding whether the file is acceptable to open at all. The header comment already says the helper refuses anything that could block the caller, so rejecting an oversized file fits its job.

I'll pass maxBytes into OpenForReading, ahead of the out-parameters, and run the check right after size is taken from info.st_size. On refusal I close the descriptor and also reset fd to -1, so a caller never holds a closed descriptor. I considered leaving the check in the callers and just factoring it into a small shared function. That still depends on every caller remembering to call it, which is the gap I want closed. The comparison stays strictly greater-than, so a file of exactly maxBytes is still accepted, as before. The order of checks matters: non-regular files are refused before size is looked at, so a FIFO still gets its existing refusal, not TooLarge.

The header declaration and its comment change to match, and both callers pass maxBytes along and drop their own copy of the check. Any other callers of OpenForReading in the project probably need updating too, so they still need a look. Tests should pin down three things: a file one byte over the limit gives TooLarge with the same message from both entry points, a file exactly at the limit opens, and on refusal fd comes back as -1.